The proxy's device side can start and stop the device manager, but it cannot attach or detach devices. When the host asks for a HID device, a Kaleo Connect accessory or a Philips Hue bulb, nothing holds the device, listens on its data pipe, or passes its messages back. The host also has no way to enable or disable a device, or to detach one. We need per-device attach and detach, forwarding of each device's pipe messages to the host, and a clean-up that detaches everything. A detach must never hang the host.

Today CKaleoSDKNative does little. It creates the device manager, reads "DebugProxy", and publishes itself through the process-wide instance pointer. Its Cleanup only stops the device manager and returns how many records the manager removed. The class keeps no per-device state, so the exports have nothing to call for adding a device, changing its state or removing it. The device manager builds the records, but no object holds the runtime pieces an attached device needs.

An attached device needs three things: a named global mutex so other processes can see it is held, a manual-reset shutdown event, and a reader thread that serves the device's data pipe. I'll keep them in a DeviceRecord::_ATTACHMENT stored as a shared pointer on a copy of the record. The copies go in an unordered_map keyed by the DWORD device key and guarded by an SRW lock. The reader thread gets its own copy of the record through a small start struct. That copy keeps the attachment alive even after the map entry is erased. HID, Connect and Hue each have their own entry point, but they share one attach path with the log name as a parameter. Hue is different in one way: the first Hue attach that gets its device mutex also takes a single shared Hue mutex. That mutex is released later, and the bulb is taken off the registry list of attached bulbs. If the shutdown event cannot be created, I start no thread at all, because a reader that cannot be stopped would be worse than none.

Detach is the risky part. A reader can be inside the host's callback when the detach arrives, and waiting forever there could deadlock the host. So the release sets the attachment's shutdown flag, signals the event, and waits at most READER_STOP_WAIT_MS (3000 ms) for the thread. A thread that hasn't ended by then is logged, and its handle goes into a list the destructor waits on. The destructor must then drain that list before it clears the instance pointer and destroys the device manager. I'm choosing this over the obvious option of waiting in RemoveDevice until the thread ends, because a bounded wait keeps the host responsive.

The reader owns its pipe name. It creates the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE and refuses remote clients. If another process already holds the name, the reader does not share it, since that would send the device's data to the wrong place. Instead it logs once and retries every second until the name is free or the device is detached. It serves clients one after another and writes to its own "Debug_<handle>.log". It drops messages nested deeper than 256 levels, because serialising them recurses once per level. It stamps each message with the handle before forwarding it. Per the header's contract, ProcessData returns 0 once the message is forwarded and 1627 when "eventId" is missing.

Besides this header, the _ATTACHMENT type probably needs fields added in the device manager's header: deviceMutex, shutdownEvent, readerThread, enabled and shutdownFlag. The Invoke export has to send its add-device and set-state requests to the two new handlers. JSON type errors in those requests propagate to Invoke rather than being swallowed. The module also needs pinning while a reader runs, so the DLL cannot unload under it. The work is large enough to split into separate attach, reader and detach source files.

Tests should check the following. AttachedCount and IsAttached follow add and remove. RemoveDevice returns 1168 for a handle that isn't attached. Cleanup leaves no devices and returns the manager's count. HoldsHueMutex becomes true after the first Hue attach and false once no Hue device remains. A message without "eventId" yields 1627. Detaching while the reader sits in a slow callback returns within about the wait bound and does not crash at destruction.